The exit prompt asks for the registered user name, and that name is compared exactly, letter case included. If Caps Lock is on, often left on by a child, the name comes out in the wrong case and the exit fails with no hint why. The plain input box used for this prompt should show a line under the text field while Caps Lock is on and hide it again when it goes off. The name must still be returned exactly as typed. This needs a test that pins the behaviour down.

Today QtDialogs::inputBox builds a QInputDialog, sets the Japanese button captions and runs it. Nothing in that dialog reacts to Caps Lock. The user-name window is getting a CapsLockNotice under its field, so the same widget belongs in this box. To place it I can look up the dialog's layout as a QBoxLayout and find its QLineEdit, then insert the notice right after the field. I add it only when both are found and the field really is in that column, so the box still works if Qt arranges it another way.

The test has to drive the real dialog, and it can't toggle the machine's actual Caps Lock. So it opens the box through whenOpen, finds the field and the notice, and points the notice at a ScriptedCapsLock source with setSource. If either child is missing it rejects the dialog. The returned value then no longer equals "maMA", so the test fails instead of hanging. With the dialog exposed, it types "ma", sets caps on, and sends a Caps Lock key so the notice re-checks. Then it types "MA".

At that point the notice must be visible, its top must be at or below the field's bottom, and its text must equal CapsLockNotice::noticeText(). Then caps goes off with another key press, and the notice must be hidden. Return accepts the dialog. The result must be exactly "maMA", which shows the notice changes nothing about the text. The checks are recorded into flags inside the callback and asserted after inputBox returns, once the dialog is gone. The new includes are ScriptedCapsLock.h, ui/CapsLock.h and QLineEdit.